Two `if` statements in the page-composition tests guard a gtest `EXPECT_EQ` with no braces. Because the macro expands into its own if/else, this can trip dangling-else warnings, fail builds that treat warnings as errors, and read ambiguously. The checks should stay exactly as they are, just unambiguous.

In the helper that counts anchors, `if (all) EXPECT_EQ(...) << "page " << index;` sits on one line. In `TargetsDecideWhereMarksGo`, `if (c.mode == kModeNotes)` is followed by a multi-line `EXPECT_EQ` on `store.Compose(1, u"甲")`. gtest's comparison macros expand to an if/else of their own, with the streamed message hung off the expansion. Nesting that under a bare `if` is what compilers flag as an ambiguous else. That warning can stop the build, and it makes the reader work out which branch the else belongs to. The multi-line case is worse, since the indentation alone carries the meaning.

I'll wrap both bodies in braces rather than turn them into `ASSERT`s or restructure the conditions. Braces keep the current behaviour: the check on `all` runs only when it is nonzero, and the notes-only check runs only for `kModeNotes`. No test logic or expected values change, and nothing else needs to move. If other bare `if` + `EXPECT` pairs exist elsewhere in the tests, they probably deserve the same treatment.